Two things the ledger store lets through today can lose or corrupt data. Saving a record as new under an id already in use quietly stores a second record with that id, and deleting it then removes both. And while the ledger file is still being read, saves and removals are applied in memory only and reported as done, so they vanish once the read succeeds or the app closes. Both should be refused, leaving the ledger unchanged, and the user should be told why: a duplicate id should be reported as used twice, and an early edit as not saved.

Right now the record tests describe the old behaviour as intended. NewRecordsGoFirstOrLastAsEachListKeepsThem saves the same invoice twice as new and expects two invoices, with one deleteInvoice taking both. RecordOperationsBeforeTheLoadResolvesChangeMemoryOnly waits until the load is pending, saves a transaction and removes an import, then expects one transaction in memory, the toast "Import removed", and nothing written to persistence. That second test documents exactly how work gets lost: the user sees success and the edit disappears when the real data arrives or the app exits.

For duplicate ids, the store's change validation already says a change must keep each id unique. A second insert under an existing id is not allowed through, so the refusal belongs there and not in each save method. The user gets its reason as a toast, and the test should look for "used twice" in it. The invoice test then expects one invoice, the toast, and still an empty list after the delete. One side effect is SavingClearsTheAttentionFlagOnlyForACompleteReading. It saves five transactions as new, all under "t-1", and reads txns[0]. Once duplicates are refused, every case after the first would fail quietly and test the wrong thing. So I give each case its own id from a counter, "t-1", "t-2" and so on. I should probably also look for other tests that reuse an id on a new save.

Before the load resolves, I could queue the edits and replay them after the read. But they would have been made against an empty or partial ledger and could clash with what loads. Refusing them is simpler and honest. The toast starts with "Not saved \u2014" and gives the reason, and data stays untouched.

The renamed test should check several things. After saveTransaction, txns is still empty and a toast exists starting with that prefix. After removeImport, the toast is no longer "Import removed". persistence->saved stays empty. I use EXPECT_NE for the removal instead of matching the exact refusal text, so the test does not depend on wording that may vary by operation. The exact waiting condition, loads() == 1 with the clock's pending count at loopSleeps + 1, stays as it is, so the refusal is tested in the same window where edits used to go to memory only.